The rules window ("วิธีเล่น") has several gaps. Its example hands draw the cards so small that K, Q and J are hard to tell apart. Screen readers get nothing but the picture for each example and never hear which cards are in it. The page says nothing about keyboard shortcuts. The odds-advisor section still describes the old "expected money" wording, but the advisor now says "เฉลี่ยได้ … บาท ต่อตา", "เฉลี่ยเสีย … บาท ต่อตา" or "เฉลี่ยเสมอตัว". The wanted page has larger cards, names the cards of each example in text, lists every table key with what it does, and matches the advisor's current wording. Saving a record should be its own section.

Frmrules builds its page from kPage. Each {hand:CARDS} marker is turned into an img tag at kCardHeight, which is 48 today, with the label in bold and the payout after it. At that height the court cards blur together. That is the first fix, and I will double the design height to 96 and widen the window from 620×720 to 720×760 so the bigger hands still fit. handPictureWidth already takes the height, so the width of each picture follows from it. I still need to check that the picture scales cleanly at 96 on high-DPI screens, given the devicePixelRatioF use.

The image carries no alt text, so a screen reader meets an unlabelled picture. The table already names cards for accessibility through pokdeng::cardName, which TableControls uses for its slots. I will build a comma-joined list of those names for each example, HTML-escape it, and use it twice: as the img alt and as a visible line under the picture. Alt alone would be fragile, because QTextBrowser's accessible text may not expose it. A visible line also helps sighted players who find the card art unclear. The row template then takes the card names, the label and the payout.

The keys should not be written out by hand in the page. That text would drift as soon as a shortcut changes. toolkit/Shortcuts already maps Command values to their key text, so I will keep a table pairing each Command with its Thai description and render the key with shortcuts::keyText. The order follows how a round goes: bet, draw, stand, save, restart, then the windows and settings. Full screen has no Command because the game window handles F11 itself. That makes it a literal row, and I will insert it after About so it sits with the other window-level items. The descriptions mention the alternative keys (2–5 for the other stakes, Enter in the name field, Ctrl+N, Alt, Ctrl+2/3). Those are hard-coded in text, so a later check should confirm they still match the real bindings. The generated table goes in through a {keys} placeholder.

Order matters here. The {keys} substitution has to happen before the {hand:…} scan. The scan looks for the next '}' after each "{hand:", and resolving {keys} first keeps the scan from ever meeting a placeholder it does not understand. Both the key text and the descriptions are escaped. The F11 row is plain ASCII and fixed Thai text, so it is left as is.

The page text needs a few edits as well. The advisor paragraph should quote the new phrasing and say the better choice is the one that gains more or loses less on average. This matches OddsAdvisor::averageText, including the break-even case "เฉลี่ยเสมอตัว". Saving the record moves into its own "เก็บสถิติ" section, which also points to the "สถิติ" menu. The "ไม่ใช่" answer now reads "ปิดโปรแกรม" rather than "ปิดเกม", because it closes the program.

For tests, pageHtml() is the hook. A test should check that no "{keys}" or "{hand:" remains in the page. It should check that each example's img has an alt equal to its card names joined by ", ", and that the same names appear as text. It should check that the key table contains keyText for every listed Command plus the F11 row. The height attribute should be 96. A test on the advisor paragraph would also catch the wording drifting from averageText again.